The wire tests build their drive folder in the system temporary folder under a name anyone can predict from the process id and test name, then create and delete it by hand. Every test should get a fresh folder of its own that nobody else can have made first, and it should always be cleaned up.

Right now `WireTest::SetUp` composes `temp_directory_path()/"tarn-drive-<pid>-<test name>"`, calls `create_directories`, which accepts a folder that already exists, and points `TARN_DRIVE_D` at it. `TearDown` then runs `remove_all`. `BridgeWithoutLog` repeats the same pattern with `"tarn-baud-<pid>"`. That is two copies of a predictable name in a shared folder, and neither notices when the folder was already there.

I'd rather not patch the name in two places. I'll put the work into one small scratch-directory helper. It should probably make a new, uniquely named folder and remove it in its destructor. The fixture holds it as a member, `scratch_{"tarn-drive"}`, and keeps `drive_` as a const reference to its path so the rest of the tests still read `drive_`. `scratch_` has to be declared before `drive_` so the reference binds to a constructed object. Because the helper's destructor handles cleanup, `TearDown` only closes the port, and the removal happens even when `SetUp` bails out on a failed `ASSERT_NE`. `BridgeWithoutLog` should move to the same helper. The tests themselves already check where files land, such as `drive / "Holm"`, so they pin the behaviour that matters.